Stores written by earlier versions can hold objects under a container whose leaf name cannot be reached by any full name, for example a leaf ending in a backslash. The store check says nothing about them today. The check should name each such object to the operator, count it as found even in repair mode, and leave it untouched.

Directory::Check walks the objects and stops with kDirErrStoreDamaged if structural problems turn up. It then runs CheckLinks and ends with one summary line: "ok", or a count followed by " repaired" or " found". It never tests whether a stored leaf is one a full name could reach. An older version accepted leaves such as "Bob\" below Corp, and "Bob\.Corp" then parses as a different name, so that object cannot be addressed. I could have repair rename those leaves, but no rename is clearly right. So I report each one as "found | object <id> (<leaf>) | leaf | no full name reaches it" and leave it alone. Objects whose parent is the root, and the root itself, are skipped.

This splits the summary. Real repairs count as "N repaired", and unnamed leaves always count as found, even when writing. The result can be "ok", "N repaired", "M found" or "N repaired, M found". The test rewrites Bob's leaf and leaf_key directly in SQLite and runs DirCheckStore with repair=1. It expects exactly two lines: the leaf report and "1 found". This pins down that repair never counts these objects as repaired.